Jobs that ask to keep ACLs or alternate data streams are refused outright today with "This option is not available in this build". Users who copy or move trees need security descriptors and named streams carried over to the destination. The copy should honour these options. When something cannot be preserved, the job should say so in its progress information instead of quietly dropping it. Hard-link restoration can stay refused for now.

Right now CheckJob rejects any job whose flags include WITH_ACL, WITH_ALTSTREAM or RESTORE_HARDLINK. It raises a ConfirmErr with CEF_STOP | CEF_NOAPI, because the machinery for them is missing. The reader side is gaining that machinery: capturing per-file extended data, sending stream blocks and sending directory stats with their extended data from the mkdir queue. With that in place, the guard can narrow to RESTORE_HARDLINK alone, and the message should mention only linkdest. I keep refusing hard links rather than dropping the check, since a job must not report success on something it never did.

Tarvo needs per-job state for extended data. That is the ext_ member. I reset it early in RegisterInfo so nothing from a previous job leaks into this one, either through CheckJob or through an early return. I configure it only when ModeNeedsDest holds, and only after InitDstPath succeeds, because it needs dst_.base and the destination volume's capabilities. Delete and no-destination modes never set it up. GetTransInfo reports ext_.notPreserved() so the UI can show what was lost, for example a destination that cannot hold ACLs. Tests should pin down several things. ACL and stream jobs now register instead of erroring. A linkdest job still fails with the narrowed message. The not-preserved count starts at zero for each new job. The count is nonzero when the destination lacks support.